Batch printing back labels from the command line (--stampa with --lato retro) has no test showing that a back label's EAN-13 barcode and the QR code of its electronic label come out on paper the same way they do when printed from the editor's screens. A winery relies on both codes scanning correctly: the EAN at the till, and the QR code to reach the e-label page under the base address kept in Brindora.ini. The batch print needs a test proving that both codes print and scan correctly from the PDF. Printing must also leave Brindora.ini untouched.

This test file covers the archive's batch print: results that match the print dialog, several cards flowing across sheets, wrong arguments, a damaged back label that prints nothing. Other test files are gaining tests for the back label's codes. The Retro screen gets tests for typing the EAN and turning on the e-label. The queue gets tests for the codes through CUPS. The label check gets tests for e-label pages that were never generated or are out of date. The batch path has nothing yet for the codes, so a regression there would pass unnoticed.

I want the test to start from files, as a user of the batch print would. I write Brindora.ini with an [ELabel] section and IndirizzoBase set to a base address. I write Retro_3.ini under Retro_Etichette_Orizzontali with the ingredients and analysis, plus a [Codici] section: twelve EAN digits 800123456789, StampaEAN=1 and ELabel=1. Then I run Brindora with --stampa orizzontali --schede 3 --lato retro --pdf codici.pdf. Setting up through the editor would duplicate the Retro tests and would not exercise the path that reads the files.

To check the output, I rasterise the PDF at 300 dpi. I expect exactly one sheet, and I scan it with the shared helper in support/Codes.h. That header is also used by the back-label test, so I include it here rather than writing a second scanner wrapper. The scan must return exactly two codes, in order. The first is EAN-13 8001234567897, which also pins that the check digit 7 is completed from twelve digits. The second is the QR URL: the base address followed by o-0003.html, which pins the page name from orientation letter and zero-padded card number. Comparing the whole list also catches a duplicate or stray code. I assume the scanner reports the barcode before the QR code; if its order differs, the expectation needs adjusting. Since the test calls zbarimg, I skip it when CanScanCodes() says the tool is missing, with a message naming zbar-tools.

One more edge case: printing should only read Brindora.ini. After the run I compare the file's bytes to what I wrote. Run.err must be empty and the exit code 0. I do not check whether the e-label page exists here; the verifica tests cover that.

Finally, I add the slot declaration and extend the file's header comment to say that a back label's EAN-13 and e-label QR code print and scan as from the screens.